Step execution should no longer be tied to the station the test form happens to be. Tests today have to turn a fake station into frmTestRun before they can run a step, and a step's handlers are called on the step itself. Any station should be able to run a step in its own context. Tests should be able to say which station a step runs against.

The fake station header pulls in engine/Station.h, and its comment says the station "becomes frmTestRun". Tests call handlers like SetUpBoardForBias, DoStraightBias, DoOrBias and BiasChannel directly on the tStep. ExecuteStep is also a member of the step. So a step can only reach one station, and the fixture has to stand in for that global. I am moving execution into a run object made from a station's StepContext() and the step. The free ExecuteStep also takes that context. The dispatch table becomes step kinds, so the header should include StepKinds.h and StepRun.h instead of Station.h.

In the fake I add a small Exec(step) that returns the run, so tests read st.Exec(step).DoOrBias(). Helpers that took a tStep, such as SettleFilter, probably need the run instead. The demo test's local tStepRun struct would clash with the new name, so I rename it tStepRecord.

The kinds test should check the listing name, whether circuits are built at load, and the loop view for each type. It should also check that unknown types such as 0 and 99 fall back to "UNKNOWN".